When the installer copies itself into the install folder as the uninstaller, an interrupted copy leaves a half-written temporary file next to the uninstaller. Nothing ever cleans these up. They pile up across repeated installs, and they stay behind even after an uninstall. I want stale temporary copies removed before a new copy is made and again during uninstall. Also, the check for "the installer already runs as the uninstaller" should not be fooled when the uninstaller path is a symbolic link pointing at the installer, because a link is not a real copy.

Today `copy_uninstaller` first calls `same_file`. That helper stats both paths and compares device and inode, and if they match it returns without copying. Otherwise `create_temporary` builds a pattern from the uninstaller's path plus ".XXXXXX" and hands it to `mkostemp`. The contents are then written through that temporary into place. If the process dies between creating the temporary and moving it over the uninstaller, the file stays in the folder under a random name. Nothing removes such files, and the uninstall path does not touch them either.

The fix is a public `remove_uninstaller_leftovers(uninstaller)`. It scans the uninstaller's parent folder and unlinks every entry whose name is exactly the uninstaller's name, then a dot, then six alphanumeric characters. That is the shape `mkostemp` produces from the template. I also want the suffix defined once, as `temporary_suffix`, so `create_temporary` and the name check cannot drift apart. Matching the exact length and an alphanumeric tail keeps the sweep narrow, so a user's "uninstall.exe.bak" or a longer name survives. I only remove entries whose `symlink_status` is a regular file. A link or directory that happens to carry such a name is left alone. Errors from the directory iterator and from `unlink` are ignored, because failing to tidy up should never block an install or uninstall.

I call the sweep in `copy_uninstaller` after the early return and just before creating the new temporary. That way a fresh copy never runs alongside old debris. The uninstall flow needs the same call on the install folder joined with `uninstaller_file_name`, made once the client is known to be stopped. That means the uninstall code must include the uninstaller-copy header, and the function has to be declared there as well.

While here, I rename `same_file` to `runs_as` and switch the uninstaller side from `stat` to `lstat`. With `stat`, a symlink at the uninstaller path pointing to the running installer compares equal, the copy is skipped, and the "uninstaller" stays a link that breaks when the installer is deleted. The program's own path keeps `stat`, since it may legitimately be reached through a link.

Tests should pin down three things. A file such as "uninstall.exe.k2P9qA" in the install folder disappears after `run_uninstall`, while unrelated files like "notes.txt" and the uninstaller itself remain. Names with the wrong length or a non-alphanumeric tail survive. A symlinked uninstaller no longer short-circuits the copy.